The player's audio thread polls every 10 ms while it has no session or no audio block to pull. That wastes CPU and adds up to 10 ms of latency to each block. It should instead sleep until there is something to do: audio queued, the connection changed, the session made, or a stop.

Today AudioThreadProc calls calls_.sleep_ms(kIdleSleepMs) with 10 ms whenever GetSession() returns nothing or get_audio_frame returns non-zero. So an idle player wakes about a hundred times a second, and a newly queued block waits for the next tick. I want the thread to block on a wake signal, audio_wake_. The session gets this signal through a new watch_audio call before begin_play. StreamThreadProc also wakes it right after SetSession, and the stop path should wake it as well; that part still needs a check.

The lost-wakeup race is the main edge case. I read audio_wake_.Count() at the top of each loop pass, before GetSession and get_audio_frame. Then WaitPast(seen, ...) returns at once if a wake came in between. A 1000 ms time-out stays as a safety net. Test fakes whose session never wakes still find blocks that way. Tests should pin down that queued audio is picked up promptly, and that a stop ends the wait without sitting out the full time-out.